Downloads of large archives start over from nothing when they are interrupted, and we keep no record of what a finished download should hash to. Resuming should be possible: an interrupted transfer leaves its partial data, and the next attempt at the same address asks only for the rest. If the server refuses the range or the file has changed, the download should still end up whole and correct. We also want to remember each fully downloaded file's SHA-256. There should be a user-facing setting to require a checksum, off by default.

The settings store maps each SettingKey to one stored name through the Keys table. A static_assert checks that the table has one row per enum value, in enum order, ending at UpdaterMessage3. read and write handle one value per key. What I need now is per-file state: the digest of each archive we downloaded whole, and how far an interrupted download of it got. One fixed name per key cannot hold that.

I am adding ArchiveDigest and PartialDownload as prefix keys, stored as "SHA256_" and "PARTIAL_". Each has no AppState member and an empty default. Two new methods, readItem and writeItem, build the stored name by appending the file's name to the key's name. readItem passes an empty default, so an absent item reads as empty. I could have given each file its own group or encoded a map into one value. Appending to the name reuses readText and writeText unchanged and keeps the memory store used in tests working without changes. RequireChecksum is an ordinary key, "REQUIRECHECKSUM", default "0", tied to AppState::requireChecksum. It goes right after ProxyPass in both the enum and the table. The new prefix keys go at the end, so the order check must now end at PartialDownload. The enum and header need the matching entries.

Tests should cover resume after one cut and after two, a server that answers a range with 200, a file changed between the halves, a 416 reply, and a part file altered in the meantime. Each should end with the right bytes and digest.